The duplicate-record check and the dropping of duplicate node records each open the node file on their own, from the data directory and net, even when the caller already holds that net's node database open. Dropping duplicates writes the deleted flag through a separate raw file handle, outside the database, so that write is not part of the database's own handling of its file, including its flushing. The check should work on the database the caller already has open, and so should the drop. An index the database built itself when it opened should count as sound.

Today `CheckNodeFile` builds its own `common::NodeDatabase` from `data_dir` and `net`, walks every record, tallies the standing and dropped records per address, and judges the index by `IndexIsSound()` and `IndexNamesEveryRecord(rebuilt)`. `DropDuplicateRecords` opens a `platform::RecordFile` on the node file name and writes -1 into the deleted-flag field at an offset it works out from `kNodeRecordSize` and `kDeletedFlagOffset`. So a caller that already has the database open ends up with two more handles on the same file. The write does not go through the database. Each net's files should probably be flushed once when that net is done, and a write made through a stray handle falls outside that flush.

I want both functions to take the open database. `CheckNodeFile` should take it by const reference, because it only reads. That means the record callback sees `std::span<const uint8_t>`, and `ForEachRecord` needs a const overload that passes const bytes; I still need to confirm that. `DropDuplicateRecords` should take it by mutable reference and write the flag through a database method that takes a record number, a field offset and the bytes. That keeps the offset arithmetic in one place instead of repeating it here. The flag can be a two-byte `std::array` rather than a vector.

The early return on an empty `duplicates` list can go. It only existed to avoid opening the file for nothing. Now nothing is opened, and the loop simply does no work. For the index: when the database had to make its index at open, that index was built from the records themselves. Checking it is pointless, so `index_sound` should be true in that case and use the old test otherwise. This needs an accessor on the database telling whether the index was made at open.

Every caller has to change to pass its database, probably the nodelist compiler and any repair path, and `NodeDatabase` needs the new write method and the accessor. Tests should pin down three things. Dropped duplicates must read back as deleted through the same database. A freshly built index must not be reported unsound. A run stopped at any file operation must leave the nodelist number unstored until the net's files are flushed.